The test helpers that load the Baltimore sample CSV use std::stod, which follows the C library's locale. When the process runs under a locale whose decimal separator is a comma, values like "47.5" are misread, so the sample models come out wrong. The CSV always uses "." as the decimal point, and loading must not depend on the locale.

Today Baltimore splits each line on commas and pushes std::stod(c) into the column named by cabecalho[j]. std::stod goes through strtod, which honours LC_NUMERIC. If the test process has set a locale with a decimal comma, as the application does when it follows the system separators, then "47.5" parses as 47 and the data silently degrades. The file format is fixed, so parsing has to ignore the locale. The project probably already has, or will have, a locale-independent reader in platform/core/NumeroTexto.h, LerTextoC, which reports success as a bool. I wrap it in a small LerCsv that throws std::invalid_argument naming the bad text. That keeps the old behaviour of failing loudly on bad input instead of pushing a zero.

The same loop appears in the large-sample helper and in the window test fixture, and each needs the same wrapper. The snprintf formatting paths in the project have the same locale problem and probably move to the same header. A test should load the sample under a comma locale and check that a trained network reproduces its own output for given rows. That output only matches if the parsed values are exact.